The Library menu item in the main MDI window does nothing when clicked. Users need it to open the exercise library. After they leave the library list with "Exit", the selection window should show the re-opened library's contents instead of stale data. Today there is no way to reach the library from the menu.

Right now mdiVMR::mnuLibrary_Click has an empty body, so the menu entry is dead. The library front end lives behind frmLibrary.h, so I include that header and call OpenLibrary with the context, this window as parent, and a callback. The selection window holds data drawn from the library. After the user picks a different library and exits, that window would otherwise show the old one. Telling ShowSelectionWindow to raise it is not enough, because it only raises the existing sub-window and does not reload anything. So I add RebuildSelectionWindow, declared publicly in the header, and pass it as the callback.

RebuildSelectionWindow tears down m_selectionSub if it exists. That means removing the event filter I installed on it, deleting it (which takes the inner selection window with it), and nulling the pointer. Then CreateSelectionWindow builds it afresh. CreateSelectionWindow connects subWindowActivated again, so I first disconnect that signal from this. Otherwise the handler would fire twice per activation. The edge case is a missing sub-window, which the null check covers. A test should confirm the menu opens the library and that after Exit there is exactly one selection sub-window with one activation connection.